Writing a CLI operation's result has two problems. If the output folder does not exist, the write fails. Each run also starts counting Untitled-N again, so an untitled result silently overwrites a file left by an earlier run. The wanted behaviour is that the folder is created when missing and that untitled results skip numbers whose files already exist. Named results still replace their own file.

Today WriteNew in this file repeats the body of WriteResult. It builds the name with ResultName and joins it onto C.OutDir with .fits or .dat. It then saves and prints the path. Neither copy creates the folder or looks at what is already on disk. Fixing only WriteResult would leave the "new" path wrong. So the naming, the writing and the printing move into one shared WriteNamedResult, and WriteNew becomes a single call to it, passing no header source and no source. That also means no non-finite warning, which matches what WriteNew does now.

The naming lives in ResultFile. An empty OutDir means ".". A folder that cannot be created raises an error that includes the path. For an untitled result it keeps asking ResultName for the next number until the file is absent. It checks with symlink_status so that a dangling link also counts as taken. A named result breaks out of the loop at once and overwrites its file.

The concat and multiple tests ran repeatedly into one folder and expected Untitled-1 each time. They now have to remove that file between runs.